Typing with an input method (CJK, or GTK's Ctrl+Shift+U Unicode entry) into a text field shows no composition. Nothing appears until it is committed, and the candidate window opens in the wrong place. Pre-edit text should show underlined at the field's caret, with the method's cursor, and the candidate window should sit at that caret.

The UI context, a header class holding per-pass state such as clickCount and focus, knows nothing about input methods. A field draws only its committed text, and the platform window has no caret position to give GTK. I'll add state to the context: a caret rectangle in window pixels that the focused field sets every pass, with a `set` flag that beginPass clears so a stale rectangle never survives losing focus. It also keeps the pre-edit string and cursor, which the GTK preedit-changed handler stores. Keeping this on the context rather than in the field's TextState matters because the composition must never become part of the text. The field draws it from a copy, and password fields skip it.

Pass code and the platform window both need to reach this state, so it goes in small public accessors. A golden test should set a pre-edit through the driver, check the underlined rendering with its cursor, and assert that the field's text is unchanged.